Every place that opens an INI file (the product ini for the download/replace list, update.ini, the channel settings) builds a QSettings and sets the UTF-8 codec by hand. A missed call silently misreads non-ASCII text. All INI access should open files the same, UTF-8 way.

Right now MakeDownloadReplaceListFunc::run builds a QSettings on prodIni in IniFormat and then calls setIniCodec("UTF-8"). Configuration and UpdateIniData repeat the same two steps, and UpdateIniData wraps the second one in its own openIni helper. The encoding rule depends on each caller remembering the second call. setIniCodec is probably also the call that blocks moving to a Qt version without it. I will put the construction and encoding in one small QSettings-derived wrapper and switch every caller to it, including the one here, rather than copy openIni between files.

The wrapper has to stay a QSettings, because copyGroup takes QSettings& and callers compare status() with QSettings::NoError. countProductIniKeys still needs a look to confirm it accepts the wrapper, probably through a QSettings reference. A test should check that a product ini with non-ASCII keys or values gives the same total and the same entries as before, and that an empty ini still reports "No files in product ini".